When a GIF mask fails to load, the only thing the caller learns is that it failed. A log line cannot say whether the file was missing, was not a GIF, had a damaged header, had no colour table, was too large, or was cut short. That makes broken game data slow to diagnose. Loading should be able to report a short, human-readable cause suitable for a log line, while callers that don't care keep working as they do now. An oversized file or something that is not a regular file, such as a FIFO, should also fail cleanly with a cause.

Today CGifMask::Load reads the whole file through ReadWholeFile and hands the bytes to DGifOpen. It then walks the records until it finds an image. Every failure collapses into a bare false. The missing-colour-table check and the size-limit check are one combined condition, so even in principle the code cannot tell them apart. ReadWholeFile itself reports nothing and takes no size cap. A huge or special file therefore gives no clue either.

I'll add an optional std::string* reason to Load, defaulting to nullptr so existing callers compile unchanged. Inside Load I'll point it at a local string when it is null, so every failure path can write to *reason without null checks scattered around. The read failures (no such file, not a regular file, more bytes than the cap) belong in ReadWholeFile, which is being extended with a max-byte argument and a reason. Load passes a MAX_FILE_BYTES cap and its reason through and doesn't rephrase. The cap is sized well above what GIF compression of the largest accepted mask needs.

When DGifOpen returns null, I can still separate "not a GIF file" from "the GIF header is damaged or cut short" by checking whether the data starts with "GIF8". Empty data falls into "not a GIF file". Before the record loop I'll preset the reason to "no image before the file ends", so running out of records without an image reports that without extra bookkeeping. I'll split the combined condition. A missing map or Colors gives "no colour table". The bounds failure names the image and screen dimensions, since those numbers are what someone fixing the data needs. A failed line read gives "the image data is damaged or cut short". On success I'll clear the reason, so a caller reusing the string doesn't see a stale message.

The header comment needs updating to describe the reason. Other ReadWholeFile callers need their own caps passed in, and they should drop their generic "cannot read the file" text. The existing unreadable-files test should gain an expected reason prefix for each case: missing, empty, plain text, header only, cut image data. It should also gain two new cases, a 3 GB sparse file hitting the byte cap and a FIFO that must not block the open. Matching the prefix rather than the full text keeps the test robust to the exact limit wording.